The address benchmark compares format_ip_address only with the fastest pure-SQL form we know, which computes each remainder once in a subquery. Most users don't write that. They write one expression that cuts each component with substr() and instr(). The report therefore measures the library against a baseline that flatters SQL and says nothing about the form people actually use. I want the benchmark to measure both pure-SQL forms, each clearly labelled. For each form it should report the speed target, the no-op-scalar ceiling and whether max() agrees, so the comparison is honest.

Today the address group in main_groups has three entries: format_ip_address(ip), noop_scalar() and one baseline labelled "pure SQL", which is kPureSqlAddress. That query computes the remainders r1, r2 and r3 once in a subquery and lets CAST take the integer prefix of each. print_address_targets looks up that single label. It prints the inverse ratio against the target of 25, the ceiling set by the no-op scalar, and whether the max() results agree. This is the best case for SQL. It is a useful bound, but it is not what a typical user types, so the reported speedup means less than it seems to.

I'll add a second baseline that builds the usual single expression. Two small lambdas produce its text. One gives the rest after the first '.' using substr and instr. The other gives the integer head, cutting up to the dot and casting. r1, r2 and r3 are nested applications of rest. The query shifts head(ip), head(r1) and head(r2) by 24, 16 and 8 and adds CAST(r3 AS INTEGER). That repetition is the point. Each later component re-cuts the earlier ones, which is the cost users really pay. Because the text nests, I'll generate it in a function instead of writing it out as a literal. By hand it would be unreadable and easy to get wrong. The row bound is rowid <= 100000, which matches the group's name. The scalar queries use kFirstAddresses, and I assume that restricts to the same rows. I should check this, or the agreement check will fail for the wrong reason.

I could have swapped the baseline to the user form only. I keep both because the subquery form is the floor that any scalar has to beat. The new form shows the gap users actually see. Both stay baselines, so every subject's median ratio is computed against each.

The labels become "pure SQL, one expression" and "pure SQL, subqueries". ratio and figures_of look up entries by label through index_of, so the reporting has to use exactly these strings. print_address_targets becomes a loop over the two forms. Each pass prints the target row, the ceiling row and the agreement row, with the form's name in the text. The target label is now built at runtime, so print_target takes a std::string and passes c_str() to printf. The aggregate targets call print_target too. Their string literals still convert, so those call sites keep working.

On edge cases, head on a text with no dot would cut with instr 0, giving an empty substring that casts to 0. The last CAST reads the whole remainder's integer prefix. So on malformed rows the expression form and the subquery form could differ from each other and from the library. The agreement row exists to catch that. I expect the stored addresses to be plain dotted quads, so max() should match, but that is worth confirming on the data. The library's fast path now accepts only digits and dots, with at most nine digits per component. Anything else falls back to the general fold. New cases at nine and ten digits check the values on either side of that limit: the nine-digit case takes the fast path, the ten-digit one the general fold.

What the run should pin down: both pure-SQL forms produce the same max() as format_ip_address, each form gets its own target line, and the ceiling for the one-expression form comes out higher than for the subquery form. If the target is missed against one form only, the report should make clear which.